The mock service always seeds plain display texts, so nothing checks how the client handles rich-text markup arriving in server data. We need a run mode that fills every shown text with markup: bold, a colour and a local image. Then tests can confirm the client neither renders nor fetches it.

Right now `seed(db, dataDir)` writes the catalogue with literal names, titles and descriptions, and nothing lets a run swap in hostile text. I'll give `seed` a `textPrefix` parameter, defaulting to empty so existing callers don't change. I'll also add a `hostileMarkup(imagePort)` helper that builds a prefix with `<b>`, a red `<font>` and an `<img>` pointing at 127.0.0.1 on the given port. A test can listen on that port and catch any fetch. The service constructor passes this prefix when `options.hostileText` is set.

Only human-facing texts get the prefix. Ids, codes, usernames, URLs, phone numbers and emails stay as they are, so routing and lookups still work. Empty strings stay empty, because the client hides some fields when they are empty. Cover images and PDFs are still drawn from the plain text, so generated assets don't contain markup. Tests should check that seeded records carry the prefix in fields like `nama` and leave ids untouched.